The cipher benchmark measures how well the transposition solver recovers keys for railfence, route, amsco and redefence ciphers, but it has no target for Myszkowski transposition. There the key may repeat letters, and columns that share a rank are read across together. Now that the solver is meant to handle Myszkowski keys, the benchmark should generate such ciphertexts too: 5 to 15 columns, keys with some letters repeated, and 10 to 25 rows. It should hold the solver to a success target, so that regressions in tied-key solving show up the way they already do for the other cipher types.

Right now measure_cipher_targets picks a column count, shuffles a read order, draws an offset and route, and calls type->encipher with a cipher_key of number, order, offset and route. Nothing makes a key with repeated ranks, so a type that takes ties always gets all-distinct ranks and is never tested on its defining feature. cipher_key now carries a tied span, and the report and climber pass it through. The benchmark has to build one. Adding a "myszkowski" entry to TARGETS is not enough on its own. The entry uses the same shape as the others: 5–15 columns, 10–25 rows with the rows flag set, a 0.95 target, and the remaining numbers matching amsco.

For a type with type->ties, I draw a count of distinct ranks from columns/2 up to columns-1. That gives at least one repeat, and never so many that the key collapses to one rank. The first `distinct` columns get ranks 0 to distinct-1, so every rank appears at least once. The rest get random repeats, and then I shuffle. The read order must then agree with those ranks, with ties broken left to right as break_ties does in the ranks code. So I stable-sort `order` by rank and then column index, instead of keeping the earlier shuffle. tied[j] is set when the column read j-th shares its rank with the one read before it. That matches the documented meaning the decipher and show_order rely on, and tied[0] stays 0. For types without ties, `tied` stays empty, which climb_score also passes to non-tying types, so their keys behave as before.

A check worth pinning down: with the generated order and tied flags, enciphering and then deciphering a text should give it back. Also, the order printed by show_order should repeat exactly the ranks that were drawn equal. The solver's output then has to be judged against the intended plaintext, since a tied key can't be compared to a bare permutation.